The pseudo-terminal test helper always hands the program under test a terminal already in raw mode. So tests can't show that the serial link clears a real port's kernel defaults: cooked input, echo, and the LF-to-CR LF output translation. If the link misses any of these, every command reaches the printer with a stray CR. Tests need a way to start from those defaults.

Today the PseudoTerminal constructor opens the master, keeps a slave descriptor open and always runs cfmakeraw on it. Every test therefore begins on a line that is already raw. If the link's own setup forgot to clear OPOST/ONLCR, ICANON or ECHO, the tests would still pass. A real serial port starts cooked, so that gap is exactly the one that matters.

I'll add a start mode to the constructor: an enum with Raw and KernelDefaults, defaulting to Raw so existing callers keep their behaviour. Only the tcgetattr, cfmakeraw and tcsetattr steps are skipped for KernelDefaults. I prefer a scoped enum over a bare bool so the call site reads clearly, and the constructor is explicit. Pulling the tcgetattr reading into a shared test helper also shortens the existing line-settings test. The new test should first confirm that the cooked pty really has OPOST|ONLCR and ICANON|ECHO set. Then it sends the switch and self-test commands through MSComm and checks that the bytes arrive unchanged. Finally it checks that OPOST, the echo/canonical/signal flags and the input translations are all cleared afterwards.